Option state is read and written as raw Italian caption strings scattered across the form ("Sì", "Sempre", "Normale"…), and one typo silently breaks a check. DesignOptions should set its defaults through the typed option readings, with the same captions as before, so every place means the same values.

Today DesignOptions fills lblVoceOpzione(0) to (6) from a literal array: "Sì" for four yes/no options, "Sempre" for music, "Normale" for speed, and an empty caption for index 6. It also hides every label. Elsewhere the form now asks OptionOn, Music and Speed instead of comparing captions. So the defaults should be written through the matching setters, SetOption, SetMusic and SetSpeed, and not as literals that have to stay in step with the texts the readings expect. The captions are still the storage, so the visible texts must come out exactly as before.

I keep the loop that hides all seven labels. Then I turn on Characters, Effects, AutoMove and Voices, set music to Always and speed to Normal, and clear label 6 directly, since that label has no typed meaning. A test should check that after DesignOptions each caption equals its old literal and each label is hidden. It should also check that OptionOn, Music and Speed read back the defaults.